Two streaming tests each build, by hand, a backup set whose restore point is an 8 MiB disk with no allocated blocks, using the same several lines. This setup should live in one shared test helper, so that tests needing an empty-disk backup set stay short and consistent.

Today, AnEndOfDataFirstBlockIsAnEmptySuccessfulRestore and ADiskWithNothingUsedShowsNoProgressAndSucceeds each do the same steps. They create an empty file, resize it to 8 << 20 with resize_file, create sets/point, run resurgo-image-writer with --out pointing at that folder, and pass the sets folder to ServerProcess. I want a helper in the shared test support file, next to ReadFile and Binary, that takes a directory and a size and returns the folder to serve. A helper fits better than widening SourceDisk, because SourceDisk always builds a GPT/ext4 image.

The size stays a parameter, as a std::uint64_t, so the header needs <cstdint>. The header comment should say the disk is blank and the set holds one restore point. The helper returns a path, so it cannot use ASSERT_EQ. It checks the writer's exit code with EXPECT_EQ, which still fails the test if the writer fails. Both call sites then shrink to a single ServerProcess line, and their existing assertions keep checking the behaviour.